While MongoDB (and likewise Redis) is unreachable, the client's back-off still lets one real caller through after each pause to test the store. That caller pays the full time limit every time, so while the outage lasts, a request keeps stalling about once per pause. Callers should instead be refused at once until the store is known to answer again, and only calls already waiting when it stalled should pay the wait.

Today ClientPool registers two driver monitoring callbacks, CommandSucceeded and CommandFailed. StoreBackoff admits one call per pause as a probe, and the outcome of that user's command, reported through these callbacks, decides whether the back-off ends. CommandFailed even reports Succeeded for errors outside the stream and server-selection domains. So recovery is found out on a user's time. The shared StoreBackoff now takes a probe function that it runs on a prober thread, so success no longer has to come from user commands. I drop CommandSucceeded and its registration, and CommandFailed only reports Failed. A server refusal simply reports nothing.

The new Probe pings kDatabase. It uses a pooled client from mongoc_client_pool_try_pop when one is free, so the pool's own view of the server is refreshed and later calls find it at once. Otherwise it opens a fresh client from uri_ with error API version 2, and returns false if it can't. The probe reads pool_ and uri_, so backoff_ moves to be the last member: it is constructed after them and destroyed first. The destructor also calls StopProbing before destroying the pool. Tests should pin that calls are refused until a probe answers, that failures while backing off change nothing, and that teardown never races a running probe.